FileParole::Vuoto() walks every entry of a word file each time it is called, just to check whether any entry has text. Callers treat it as a cheap flag, so asking it often costs needlessly. It should answer in constant time and still give the same result.

Right now Vuoto() is defined out of line and runs std::all_of over voci on every call, checking that each string is empty. The result depends only on voci, and voci is filled once in Leggi_File_Parole. So the answer is fixed after loading, yet callers pay a linear scan each time. I'll compute it once, at the point in Leggi_File_Parole where voci is filled, and keep it in a member. Vuoto() then becomes an inline getter.

The flag is set right after voci is moved in. It defaults to true, which matches all_of on an empty range: a file with no entries still counts as empty. The catch is that anything that later changes voci directly would leave the cached flag stale. I still need to check whether any code writes voci after loading. A test should load a file that has only blank entries, one with some text, and one with no entries at all, and assert Vuoto() for each.